When a name field in the main window holds a path rather than a bare file name, the form should split it. This applies whether the path comes from the settings file or is typed or pasted into the field. The folder part goes into the matching folder box and only the file name stays in the field. Absolute paths set the folder directly. Relative ones are resolved against the folder box. Run should also refuse an output path whose folder does not exist, and say so clearly.

Each of the input and output pairs has a folder box and a name field, and MainWindow::directoryHint and MainWindow::fileNameText read them back. A name field can end up holding a path, either from a settings file where s.output.name is something like dir / "sub/out.pgn", or from what the user types. When that happens I want the folder and the name to separate cleanly. The folder box should then show the containing directory with a trailing slash, and the field should show just "out.pgn". The settings' path() should still join the two into the same file.

I plan to do the split in one place: when the settings are loaded into the form, and when a name field loses focus. I won't do it on every keystroke, because partial typing would then jump into the folder box. Three cases matter. An absolute path replaces the folder outright. A relative "sub/in.pgn" is resolved against the current folder box, giving dir plus "sub/". A bare "in.pgn" leaves the folder as it is. The folder hint keeps its trailing separator so that folder + "in.pgn" round-trips.

Because a relative path can now name a subfolder that isn't there, Run has to check that the output file's folder exists before it opens anything. It should report "The folder … of the output file does not exist" and point at outputName. The test seeds the settings file a second time and then, for each typed case, tabs into inputName, types, and tabs out to outputName. It checks the folder box, the name field, and input.path().